In the OAuth mail tests, the loops that check secrets never leak into output use unbraced `if` statements that hold gtest assertion macros. Give those conditionals explicit braces so they pass brace-required style checks and the assertion macros can't bind to the wrong branch.

Two places in the test file loop over `tokens.secrets(...)` and guard an `EXPECT_THAT(..., Not(HasSubstr(s)))` with an unbraced `if (!s.empty())`. One is in the fixture helper `expect_no_secret`, the other is at the end of the test `DraftStoredWithXoauth2AndAFreshTokenAfterARefusal`. gtest's EXPECT macros expand into statements that hold their own `if`/`else`. Putting them under a bare `if` is exactly what dangling-else warnings and brace-required lint rules object to, even though the behaviour is correct today.

I'm only adding braces. The conditions, the skip for empty secrets and the assertions stay the same, so what the tests check does not change. In `expect_no_secret` I also brace the `for` body for consistency. In the test body I brace just the `if`, which is enough to keep the macro in its own block. No new test is needed. It's probably worth a quick search for other unbraced EXPECT or ASSERT uses elsewhere in the project.